When an analysis run stops partway, a caller such as a diagnostics view or a test has no way to see the intermediate working values. Those values are the residual degrees of freedom, the residual sum of squares, the common slope, and each validity test's degrees of freedom and F ratio. They should be readable up to the point where the run stopped, without changing results or how failures behave.

RunAnalysisSteps currently keeps its working numbers local. The residual df is a double passed along. ResidualVariance computes the residual sum of squares and stores only ResVar. EstimatePotencies forms the slope and drops it. The validity tests form their F ratios internally. A failure ends the run at its step, so a caller can't tell how far the values got. I'll add an optional RunDetails pointer, defaulting to nullptr so existing callers are untouched. Internally the run writes into either the caller's object or a local scratch, so the body needs no null checks. It resets the object first, so stale values from a previous run never leak.

The header needs the RunDetails include. ResidualVariance has to return the sum, EstimatePotencies the slope plus a "formed" flag, and RunValidityTests must take the details by reference. The df goes in as an int only if |resDf| < 2147483647.0, with a known flag. Tests should cover a run that fails midway (fields set up to that step, later ones still default) and the null-pointer path.